Today a reflected member function can only be a void action that takes no arguments. Its invoker returns nothing, so the details view can show it as a button and that is all it can do. Widgets also need to call functions by name. They bind events to void functions, and they bind their content, such as text or textures, to functions that return a value. They need to call the function, get its result back as the type they expect, and get a clear error naming the class and the function when the name is missing or the return type is wrong.

Right now FReflectedFunction holds a name, flags, a category and an Invoke pointer that takes a UObject* and returns void. The registration helper's lambda calls the member and throws away whatever it returns. Nothing records what the function returns, so a caller has no way to check that a function bound by name actually yields, say, an FText, and no way to read the result.

I'll keep the type-erased function pointer and have it return std::any. Next to it I'll store a std::type_index ReturnType, which is typeid(void) for actions. The registration helper takes the type from std::invoke_result_t and uses if constexpr to return an empty any for void members. It also static_asserts that the member takes no arguments, so a bad registration fails at compile time. A real delegate or property type would bring in much more machinery. With std::any, plus checking the type_index before std::any_cast, the cast cannot throw. On top of this I'll add FindFunctionReturning, which looks the function up through UClass::FindFunctionByName and matches the return type. CallFunctionByName handles void functions. CallPureFunctionByName<TResult> hands back a TOptional. Every failure path fills OutError. A type mismatch message should give readable type names, so the .cpp demangles them and prints "nothing" for void. The pure call const_casts the object, on the reasoning that a pure function does not modify it.

Any existing code that calls Invoke and expects void still needs a look, though it should work fine just ignoring the any. Tests should pin down several things. A void function called by name runs. A value-returning function gives back its value. A missing name produces "<Class> has no function '<Name>'". A mismatched type reports both types. Inherited functions are found. Calling a value-returning function through CallFunctionByName is rejected.